In the reader manager, editing or deleting a reader sends the operator back to a fresh first page and loses their place. After an edit they should stay on the same page with that reader still current. After a delete they should stay on the same page with the next reader current. Working through a long list one entry at a time needs this.

Right now editReader and deleteReader call m_pages->refresh() after a successful save or removal, and also when the reader has vanished in the meantime. refresh() reopens the list from the start, so the operator loses the page and sort they were on. PagedList already knows a Reread action, which probably keeps the state and hands the rows to the grid through replacePage instead of setPage. That action fits this case. The catalogue screen makes the same choice for changed and deleted copies. Adding a reader is not part of this function, so I don't need the refresh-versus-reread split used there.

For delete, I record the current row before removing. If the reread succeeds and the page still has rows, I make std::clamp(row, 0, rowCount-1) current through the shared selectRow helper. That way deleting the last row lands on the new last row, and an empty page selects nothing. The edit path still calls selectId(id) after the reread. A test should check that the page and sort survive both actions and that deleting the last row lands on the new last row.